Several source lines run past the project's line-length limit: the SetText and RunSet signatures and the truncation warning in SetText. Reflow them so they fit, without changing behaviour. This keeps the code consistent with the formatter and keeps diffs readable.

Today SetText copies an optional value into a field and, when StorableString shortens it, prints a warning to `err` naming kMaxStoredStringBytes and the cut size. Both its signature and RunSet's signature sit on overlong lines. The warning's stream expression is split at an awkward point that still leaves the first line too long. The cause is plain: these lines are wider than the limit the code is now formatted to. I rewrap the parameter lists, breaking before `std::ostream& err` in SetText and before `tempDir` in RunSet. I re-split the `err <<` chain after kMaxStoredStringBytes. I leave the tokens and the message text exactly as they are.

RunSet's declaration in its header has the same overlong signature, so it gets the same wrap. The loader and the test files get the same formatting pass. No test needs to change. The existing tests should pass as before, since nothing here touches behaviour or the warning text.